The screen-fit checks don't cover two windows at the size they actually reach in use. The Import window is only checked as it first opens, but once a CSV file is opened it shows its column-mapping preview and grows. The Label Sheet dialog is not checked at all, even though it draws a whole sheet of labels. On a small screen either window can run off the edge and hide its buttons. I want both windows checked in that fuller state: Import with a preview loaded, and Label Sheet with its sheet drawn, fitting within an 800×500 area.

The existing screen test is data-driven by a command name. For each row it makes a fixture, starts a new file and types a name. It then clicks a button (for names starting with "cmd") or triggers a menu action. After that it waits for the window to be exposed and grabs it, with the picture drawn at two device pixels to a logical one. The "mnuImport" row therefore only sees the Import window before any file is chosen. The mapping table, which makes the window larger, never appears. Nothing opens the Label Sheet dialog either.

For Import, I don't want a new data column, because every other row would then have to carry a value it doesn't use. Instead I'll add a row whose command ends in "+preview". The test reads that suffix into a flag and strips it before the command is dispatched, so "mnuImport" still opens the window as usual. When the flag is set, the test queues an answer on the fixture's scripted file dialogs pointing at the google.csv file under QUILLET_TEST_DATA. It then clicks cmdCsvOpen and checks that mappingTable is visible before the exposure wait and the grab. That visibility check matters: without it, a failed open would quietly fall back to measuring the small window. QFETCH gives a local QString, so removing the suffix in place is fine.

The Label Sheet dialog is modal, so it gets its own test. QtLabelDialogs can be built with a runner that executes the dialog in place of a real modal loop. My runner shows the dialog and waits for it to be exposed. If it is exposed, the runner records frameGeometry. It also reads the labelCount of the sheet on the picSheet SheetDrawing, then returns Rejected. chooseSheet with an empty name should then report no choice. The drawn sheet should hold 30 labels, which proves a real sheet was laid out rather than an empty drawing. The frame must lie within QRect(0, 0, 800, 500), and the failure message gives its size and position. If the dialog never becomes exposed, the frame stays empty and this check fails.

The test file needs includes for QtLabelDialogs and SheetDrawing. If either window doesn't fit today, its layout probably has to shrink somewhere else; I still need to look at both once the tests run.